Dropping a large batch of paths, or loading a folder scan, is slower than it should be, and part of the cost is the live rename plan. It keeps its own copy of every row's mark, and that copy has to be rebuilt from all the rows whenever rows are added or moved. A drop that appends and then sorts pays for this more than once. The live plan should stay just as correct while adding no whole-list pass of its own after inserts or moves.

Today LivePlan holds m_marks, a vector of every row's PlanMark as last written, plus m_marksInOrder. onRowsInserted and rowsMoved clear that flag. Then beginPlan, when the flag is clear or the sizes differ, copies the mark out of every RenameEntry. setMark compares against the copy and writes both the copy and the model, and endPlan reads held rows' marks from the copy. The comment says the copy exists so marks can be read in one stream instead of touching every row. But after any insert or move, the rebuild touches every row anyway. That is exactly the cost the copy was meant to avoid, and a drop or scan pays it on top of the plan itself.

Keeping the copy up to date on inserts and moves would mean mirroring every permutation the model makes, including sorts. That is more code and another chance for the copy to drift from the rows. I'd rather drop the copy and compare against m_model.entry(row).mark. setMark is called for a row the planner has just read, so its line should still be in cache. endPlan also reads held marks from the model. Since setMark always wrote the copy and the model together, the values match, and the "unchanged" early return still skips the updateRowState call. The members go from the header too. Separately, the callers that append and then sort should pause the live plan, so it plans once with the rows in their final places.

Tests should check that marks match the rows after appending, sorting and moving. They should check that an unchanged mark emits no row update, and that held rows still settle through settleHeldMark to the right mark.